Two gaps in the pipelined Redis path get in the way of cluster support. First, when a command fails we cannot tell whether it ever reached the server. "Could not connect" and "connection dropped after sending" both surface as the same error. So the cluster layer cannot safely retry on another node without risking running a command twice.

Second, a cluster ASK redirect needs ASKING to go immediately before the retried command on the same connection. The shared pipeline gives no way to guarantee that.

We want both handled, so that stateless commands can share pipelines in cluster mode too.

Today `Run` formats the command, queues it and waits. On failure it throws `RedisTimeoutException` for a timeout and plain `RedisException` for anything else. In `WriteQueued` the batch is taken, the socket is connected if needed, and the bytes are sent. Then, whatever happened, every request in the batch gets `writtenAt` and is pushed onto `m_written` before the failure path runs. A connect that never succeeded is therefore treated exactly like a send that went out and was then cut off. The caller gets the same exception type either way. For the cluster layer that is the worst case: it has to assume every failure might have executed, so it can never fall back to another node.

I'll track whether the write actually began. A local counter is set just before `SendRaw`, after any `Connect`. If the error came while it is still zero, nothing from this batch left the process. Those requests are failed directly through a small helper that marks them done with the error and wakes them. They never join `m_written`. Earlier written requests are still failed through `FailWritten`, because the connection is unusable for them regardless.

Requests that did go out get a `written` flag. `Run` then throws a new subclass of `RedisException` when a written request ends with an error, and plain `RedisException` otherwise. A timeout keeps its own exception type. Making it a subclass keeps existing catch sites working, while new callers can catch the narrower type first.

For ASK, I considered having the cluster code issue ASKING as its own `Run`. That fails on a shared pipeline: another thread's command can be queued between the two, and ASKING only applies to the very next command on the connection. Instead, `Run` takes an optional flag that prepends ASKING's bytes to the same request. The two commands then always sit contiguously in one write. The request records one reply to skip. In `ReadOne`, the reply loop checks the head's skip count: it decrements the count and drops the reply without popping the request, so the next reply lands on the real command. The skip count lives on the request, so it stays correct if the ASKING reply and the command's reply arrive in different reads. The `outstanding` figure handed to the reader must also count the skipped replies; otherwise it would expect fewer replies than the server sends. ASKING's reply is discarded whatever it is, even an error. If the connection dies between the two replies, `FailWritten` covers it like any written request.

Elsewhere, the callers route stateless commands through `Exec` even without a local pipeline, passing the key. The cluster `Run` gets a flag saying whether the command is small enough to share a pipeline. The cluster connection's own handling of ASK and of the new exception still needs checking to make sure it uses these as intended.

Tests should cover several cases:
- A refused connection yields plain `RedisException`, not the lost-after-write type.
- A connection dropped after sending yields the lost-after-write type.
- An asking request returns the command's own reply, not ASKING's OK.
- Several concurrent requests, some with the flag and some without, each get their own reply in order, including when replies are split across reads.